The fuzz target keeps its language value in a namespace-scope block at the top of the file, even though only the fuzz entry point sets and uses it. I want that value scoped to the entry point, so the file is tidier and behaves exactly as before.

Right now `language` is declared in an anonymous namespace inside `tesmo`. The only reason that block exists is to hold this one variable. `LLVMFuzzerTestOneInput` sets it on every run: it takes the last two input bytes as a little-endian `std::uint16_t` when `size >= 2`, and uses 0 otherwise. The value is only relevant inside the entry point, so the extra namespace block adds noise and widens the scope for no gain.

I'll move it into the function as a `static std::uint16_t`. The entry point already has `using namespace tesmo`, so I can drop the namespace block. I'm keeping static storage rather than an ordinary local. Something later in the function probably reads it without capturing, such as a captureless lambda or a callback, and that needs a stable object. The assignment stays where it is, so every input still overwrites the value and nothing carries over between runs. The empty and one-byte cases still give 0. I should check that nothing else in the file names `tesmo::language`. A test only needs to confirm that the target still builds and decodes the trailing bytes the same way.